Every UI file turns a text key into a QString in its own way. The event-search condition sheet and the main frame each define a private text() helper. The waveform view has textOr(). The thumbnail and event list wrap loadText by hand, and the remote dialogs use remoteText. These copies can drift apart in how they convert strings and how they handle missing keys. I want one shared way for widgets to fetch a translated string, optionally with a fallback. Dialog and frame behaviour should stay exactly as it is now, including the rule that a label whose key has no text keeps what it already shows.

In this sheet, the anonymous-namespace text() calls loadText(key) and wraps the std::string with QString::fromStdString. setLabelFromKey and setGroupFromKey use it, and so does the constructor for the Apply, OK and Cancel buttons, the window title and the two tab titles. Except for the Apply button, an empty result means "keep the current text or use a hard-coded fallback": OK falls back to 确定 and Cancel to 取消. The main frame has an identical text(). The waveform has textOr, which decodes the fallback as UTF-8. So the same conversion is written out in several places, and the remote dialogs send their keys through yet another helper, remoteText.

My plan is a single header, UiText.h, with uiText(key) and uiTextOr(key, fallback). Every file includes it and drops its local helper. In this sheet the swap is mechanical: each text(...) becomes uiText(...), the local function goes, and the include of Texts.h is replaced. I am keeping the explicit isEmpty checks around the OK and Cancel labels rather than moving them to uiTextOr. The surrounding code guards empty titles the same way, and a direct swap is the least risky change here. uiTextOr still has to take both a const char* fallback (the waveform passes literals) and a QString (the thumbnail passes QStringLiteral). Those two cases need matching overloads or a conversion.

The edge case is encoding. uiText must decode loadText's std::string the way fromStdString did, or the Chinese strings will change. For the remote dialogs I need to confirm that remoteText did nothing beyond this conversion, such as a different default for missing keys, before I replace it. The event list keeps Texts.h because it still passes lookupText to evtable::columnTitles. Other files that still define their own text() probably need the same treatment.

A test should cover three cases. A known key must come back as the same QString as before. A missing key must leave a label's existing text unchanged. The sheet's OK and Cancel buttons must show the Chinese fallbacks when their keys are empty. A check that uiTextOr returns the fallback only when the key is empty would cover the waveform and thumbnail titles.